Editors in the main window are only dropped properly when the user presses their own "Закрыть" button. Closing one by its close box, or with "Окна - Закрыть" or "Окна - Закрыть все", should count as the same thing: the editor gives up its block and its unsaved edits leave no trace, even in bytes it shares with another open editor. Likewise, when the shell itself closes the editors (changing access level, closing the configuration, quitting), nothing unsaved should reach the image. Otherwise a later save elsewhere can silently write edits the user meant to discard.

The tests here already cover opening editors from the tree, saving them into the image, dropping them with their own "Закрыть" button, and keeping apart editors that share bytes. One example is "Сеть - Коммутатор" and "Сеть - IP Канал 2", which both touch the channel records. What is not pinned down is what happens when an editor goes away by any other route. A sub-window closed by its title-bar box, or by the "Окна" menu commands closeWinAct and closeAllAct, probably just tears the widget down without the request that "Закрыть" sends. Its edits to shared bytes would then stay in the shell's working copy, and the next save from a neighbouring editor would carry them into the image.

The cleanest rule is that every way of closing is the same closing. The window emits its reqClose with its title and false, meaning drop without storing, and the shell puts the image's bytes back over what it had touched. I prefer hooking the sub-window close path into that existing request over teaching each menu action to find the widget and call something on it. The close box, closeWinAct and closeAllAct all end up closing an QMdiSubWindow, so one place covers all three. It also avoids a second code path that could drift from the button's behaviour. The exact hook still needs a look in the editor base and the shell.

The shell's own closing is different. On a level change (user()), on shut(), and when the main window itself closes, the editors are being discarded by the program, not the user. Nothing should be stored, and nothing should be asked either. The configuration stays loaded only in the level case, so hasConfiguration() should be true there and false after shut(). In the level case the image must equal what it was before. For quitting, the window has to accept the close, and after the deferred deletes are flushed the guarded pointer must be null. That means no prompt or lingering reference keeps it alive while editors hold unsaved edits or an input is in live test.

The edge cases matter. With "Закрыть все" the channel editor also goes away, so I can't press its bSave afterwards. The image must simply be unchanged. With the other two means the channel editor stays open, and saving it must not smuggle in the switch matrix's reset, which is exactly the shared-byte case. The signal must fire once only, even though a close box and a reqClose handler could easily both react. For the shell's paths I want a mix of states: the reset in the switch window, a changed sTTL in the channel window, and a dialGain change on "Радио 1 - Вход микрофона" in live test via bTest.

Beyond the closing path itself, the window-menu actions need to reach the same handling. Quitting and level change may need to close sub-windows in a way that skips the store request. The test file needs the WMux header so the spy can bind to WMux::reqClose, and the header comment should mention the close box and window commands.

The tests should be data-driven. One set runs over the three user means and checks that the editor is gone, that exactly one request came with the title and false, and that the image is back to its earlier bytes. The other runs over level, shut and quit and checks that the MDI area is empty, that the configuration state is right, that in the level case the image is untouched, and that the window is destroyed on quit.